On the vector path, local sharpening rebuilds the byte table of hue masks on every call, even when the masks have not changed since the last call. The table should be rebuilt only when the masks differ, and masks changed between calls must still take effect on the next call.

Today ProcessLocal allocates zoneBits_ once. After that, every call that takes the vector form runs BuildZoneBits over the three masks, even when the masks are the same as last time. The class already caches the tables by effective strength and the masks by zones and layout. The byte table is the one derived piece with no such check. The masks are public, and a caller can edit them between calls, so caching by zones alone would be wrong. The cache has to key on the mask words themselves.

So I keep a copy of the masks the table was built from, zoneBitMasks_[3][kHueMaskWords], plus a zoneBitsValid_ flag for the first build. Before building, a memcmp against masks decides whether to rebuild; after a rebuild, memcpy updates the copy. This assumes the masks array has the same shape as the copy, which I should confirm. The test runs the wide path once, inverts every mask word, and runs again. The second wide result must differ from the first and match the scalar reference. It skips when the machine has no AVX2.